Each dataset class that feeds a ResultSetReader from a request socket sets up the frame source its own way. The stored-procedure and table classes each carry a private copy of the same helper, and the inserted-row-id path reads frames raw, with no conversion. Connection failures should reach callers as dataset errors (EXDataSetException) the same way on every path, from one shared piece of code.

Right now the stored-procedure file and the table file each define an anonymous-namespace ReplyFrames(db, socket). It returns a lambda that calls db.Receive(socket), rethrows EXDataSetException as is, and wraps any other Exception in EXDataSetException. The lambda captures the connection by reference. StoreInsertedRowId on TTelvo skips all of this and hands the reader a bare lambda over database_->Receive, so an error from the reader's own reads leaves without that conversion. Its direct Receive calls stay as they are. I want a single protected member on TTelvo, ReplyFrames(int socket) const, declared in the header, which then includes protocol/message_reader.h. The two copies and the bare lambda all move to it.

Tying the helper to the dataset, rather than keeping a free function over TTelvoNECTOR&, lets it take database_ itself. It captures that pointer by value at the time of the call, and if the pointer is null it throws EXDataSetException(sSocketNotOpen), matching ReceiveFrame. The call sites in GetSProcPrmsResults, SetParams and GetSTListResults then pass only the socket. A test should check that a failure during a reader's frame fetch in StoreInsertedRowId now comes out as EXDataSetException carrying the original message, and that a dataset with no database raises the socket-not-open error.